The Kestrane effect can stall or glitch the audio because of how it reacts to parameter changes and model or rate reloads. Hosts may deliver parameter changes on the audio thread, and the equalizer update then waits indefinitely for the effect's processing lock. A reload holds the processing locks while it reads the whole data file, so the audio passes through dry for that entire time. In offline rendering, a reload deferred to the main thread may not happen before the blocks it affects are rendered. Parameter updates should never make the audio thread wait, and audio should keep using the current responses while new ones are read. Offline renders should use the model that was asked for.

Today `Update` takes the effect's lock with `YWaitForever`, sets `EqualizerActive` from `EqSwitch` and redesigns `EqSections` in place. Only then does it post the coalesced reload event. That was acceptable while every parameter change came on the main thread. But the host may deliver changes on the audio thread, and an indefinite wait there is exactly what `Process` avoids by only trying the lock. `LoadIRs` has a similar cost. It checks `IsLoaded` against `WantedRate` and then takes the set-up lock and the effect's lock. Under both locks it opens nothing new but reads all four sets from `DataFile`. Every block that arrives meanwhile passes dry.

For the equalizer I want `Update` never to touch what `Process` reads. `DesignEqualizer` will take the sections to fill as an array reference. `Update` designs into `PendingEqSections` and stores `PendingEqualizerActive` while it holds a small `UpdateLock`, then raises an `UpdateReady` flag with release ordering. On the audio thread, a new `TakeUpdate` runs under the effect's lock. It checks the flag with acquire ordering and tries `UpdateLock` with a zero timeout. If the lock is busy it simply keeps the old equalizer until the next block. If it gets the lock, it copies the active flag, and the three sections when the equalizer is active, and clears the flag. I prefer this to making `Update` merely try the effect's lock, because a failed try would lose the change. The zero-timeout try keeps the audio side from ever waiting. `TakeUpdate` still has to be called at the start of the processed block. It probably belongs right after the effect's lock is obtained in `Process`, and I need to check that placement.

For the reload, I move the reading out of the processing locks. I capture `model` and `rate` (now `WantedRate`, not `Resampler.GetProcessingRate()`) up front and return early if the rate is not positive or the sets are already loaded. Then I read into the local `IRSet` array while holding only a new `DataFileLock`, because `DataFile` must still be read by one load at a time. Only after that do I take the set-up lock and the effect's lock, just long enough to swap responses and prepare the rotors.

The new edge case is a change that lands during the read. After taking the locks I re-check that `Enum(Model)` still equals `model` and that `IRSet::RoundRate` of the current `WantedRate` matches the rounded rate I read. If either differs, I discard what I read, because the request that changed it will load the right sets. I also re-check `IsLoaded`, in case a concurrent load already finished. A missing data file still throws inside the try, so a failure keeps the sets in use and leaves the model unloaded, as before.

Offline rendering needs its own handling. When `Information.Context->Offline` is set, `Update` calls `LoadIRs` directly instead of posting the event, so the next rendered block already has the right responses. The audio side waits for its locks while offline, so the blocks won't come out dry either way. The header comments on threading, `Update`, `LoadIRs`, `DesignEqualizer` and the data file need rewriting to match.

Tests should pin down that `Update` called on the audio thread does not raise that thread's `YSpinLock::GetWaitingLockCount` through the effect's lock. They should also check that a new equalizer takes effect at the next block once `UpdateLock` is free. Another case: a model change during a read must leave the sets unswapped until the newer request loads them. Finally, an offline `Update` should load the sets before returning.